Keys typed the moment a dialog is asked for go astray, and an end-to-end test should cover this. Today the width typed into the image-size dialog's first field and the year typed into the time dialog may be lost. Letters typed while the non-modal time dialog is open may reach the view behind it, and Enter does not press the dialog's OK. Ctrl+Shift+S sent as one chord may not open the save-state dialog. A state saved under a bare name should load again by that same name. The wanted result is that each of these works, so fast typists and scripted input behave as a slow user would.

The test now drives several dialogs with xdotool. Each one types a name and presses Enter, then checks three things: the file is written or loaded, the dialog closes, and nothing else in the view changes. The command-file case checks loading through ad hoc `celestial_before`/`celestial_loaded` flags. These are keyed on the literal file name "extra.kvd", and they only work if the celestial grid happens to be off beforehand. The image-size case types nothing into the first dialog; it just waits for the dialog and presses Enter. Nothing touches the time dialog at all, and Ctrl+Shift+S is only sent as separate keydown and keyup steps.

The faults sit elsewhere. The time dialog is non-modal. `give_key_to_ui` handed a key to the UI only when ImGui wanted it, or when a popup or modal was open, or when the key was Esc while a dialog had the keyboard. So any other key pressed before the field took focus went to the view. The year field also didn't take the keyboard as the dialog opened, and Enter didn't press OK. The chord problem is different: `pump_sdl_events` drains every event before handling any message. By the time the S key-down is handled, the key table already shows Ctrl released. In the other files I make every key belong to an open dialog and give the year field the keyboard at open. I make Enter press OK, and I stop translating events once one yields a message. I also pull the key-up handling out into `on_key_up_elsewhere`, so the Shift released over a dialog is still reported to the view.

In this test, I'd rather extend `dialog_use` than add more name checks. A `typed_first` field is the text typed into the first of two dialogs before its Enter; the image-size dialog gets "640". A `switch_loaded` field names the switch that loading a file turns on. `use_dialog` switches it off first through a `turn_off` helper. That helper posts `set_switch_and_send` to the main thread and then waits for the switch to read off, so the precondition is set by the test instead of assumed. `expect_switch_loaded` checks that the bit went from off to on, then folds the bit into `before` and takes the date from `after`. The date matters because a loaded state carries the date it was saved at. The generic comparison then still holds.

New cases cover the chord, sent with a single `key ctrl+shift+s`. Another saves the state as "st1" and loads it back by that bare name, expecting the celestial switch to come back on. That works because the saved state was taken while the switch was still on from the "extra.kvd" load, and loading sets it again. This case has to come after the save in the list. The cancel loop reuses every entry, so these new ones get their Esc check for free.

The time dialog doesn't fit the file pattern, so it gets its own `set_the_year`. It opens the dialog by menu and types "fecxt2031": letters that would otherwise switch modes, save a picture or open menus, followed by the year. It then presses Enter and records whether the dialog opened and closed, the current year from `jd_to_calendar(current_jd())`, the view state and any new files. I expect the year to be 2031. I expect the view to be unchanged except for its date, and no file such as a picture from "c" to appear.

Finally, `jpeg_width` loads sizes.jpg and checks it is 640 wide, which shows the width typed as the dialog opened was taken. The state-file header check grows to include chord.kvd and st1.kvd. The header comment states the new expectations.